The mobile-wallet view tests, like several other delivery-step tests, build the flow state by hand: a quote with a destination currency, a corridor with a destination country, a recipient with an id and fields, and a transfer method. The same dozen lines are copied across many fixtures and drift apart. I want one shared way to seed a delivery flow so each test only states what differs.

Right now the MobileWalletViewTest fixture shows the container, answers the first load and then sets the flow state field by field. It creates a Quote whose destinationCurrencyISO3Code is "PHP" and a Corridor whose destination country is Philippines/PHL. It also creates a RecipientData with recipientId "R-1" and one PHONE_NUMBER field holding a PHL +63 number, and it sets method to MOBILE_WALLET. The mobile-wallet view-model test and the recipient-bank tests repeat almost the same block, the recipient-bank ones with a different country and currency. Because of this duplication, a change to how these types are built means editing every copy.

I will add a shared support helper, seedDeliveryFlow, that takes designated-initializer options (countryName, country, currency, method, recipientFields, recipientId) and falls back to defaults. The bank tests suggest those defaults are Mexico/MXN, BANK_ACCOUNT and "R-1". Designated initializers keep each call readable and let me leave out whatever matches the defaults. For this view test I pass Philippines/PHL/PHP, MOBILE_WALLET and the same phone field. I leave recipientId at its default and need to confirm that default is "R-1". The header has to be included. The snapshot tests should pass unchanged, which shows the seeded state is the same as before.